When a year file that does not open as a database is opened, the user is told twice about the same problem. First comes an "Erreur N° 3343" box from the schema check, then the "La base de données semble endommagée" message. The damage should be reported once, with the plain damaged message, before repair is offered.

Today the schema check runs before the opening itself. When it cannot open a spoilt file, it shows its own "Erreur N° 3343" box under the WKORIM title. The opening then fails too and shows "La base de données semble endommagée" before sending the user to repair. So every unreadable file costs an extra OK click and an extra box. I want the schema check to say nothing when the file will not open, and leave the telling to the opening. That way one message covers the damage, whichever check meets it first.

In the year-switch tests, the "not a database" case then expects only the damaged message. Where the program ends with no year to fall back on, the count of boxes to answer drops from 5 to 3 when there is a fallback year, and from 3 to 2 when there is none. In both cases that is one damaged box per file plus the final message. The tests should pin down the exact list of messages shown and check that the spoilt file is left untouched.